Organising a large library is slow. Every file's tags are read once for the preview and then read again when the organise run starts, even when the file has not changed in between. The run should reuse the tags the preview already read, but only for files that are unchanged since.

Right now the preview builds its proposed paths from each file's tags and keeps only the entries. When the organiser plans a song, it probably calls readRecord on the source again. I want the preview to keep each record it read in a hash, together with the file's FileStamp taken just before the read. The run can then compare that stamp with a fresh StampOf. If the content is the same (file, size and modification time), it reuses the record; otherwise it reads again. Taking the stamp before the read means a change made during the read still shows as a difference. readTagsOf returns a pointer, and it is null for files the preview could not read, so the run falls back to reading those.

I key the hash by the source path exactly as given, not by the folded key that m_bySource uses. Folding could merge two distinct files whose names differ only in case. That means the run has to look a song up with the same string the preview was built from, and planSong should be checked for this. Build must clear m_read along with the other tables. The header needs FileStamp, so it includes the RunFacts header. Tests should cover three cases: a file rewritten after the preview gets its new tags, an unchanged file is not read again, and an unreadable file yields null.